In the course-adjustment view, the windows it opens land on top of the rule and function panels ("选择/取消各种限制", "其它功能") once those unfold. This affects the unplaced-lessons windows, the floating "小课表管理器" panel, the change comparison and the soundness check. The soundness check gets no placement at all. Under some window managers, windows also open offset by their frame.

Minimising the floating panel leaves its mini timetables on screen. Hiding the panel docks it, so when it comes back it is not where the user left it.

Every window should open clear of the unfolded panels, and the mini timetables should leave and return with the panel.

Right now `UnplacedWindowPlace` keeps the unplaced windows clear only of each panel's `FoldedSize` strip. When a panel unfolds, it covers them. `MiniPanelPlace` avoids the lists and the tab label but knows nothing about the panels. The change comparison is moved to a fixed 100,100 from the view's corner, and the soundness check is not placed at all. All of these placements call `move()`. I suspect `move()` alone is not enough when the window manager has not yet settled the frame. I want one shared notion of "the panels as they stand unfolded on screen": each panel's `UnfoldedGeometry` mapped to global coordinates and padded by a few pixels, so that a frame the window manager adds also stays clear. The unplaced windows, the mini panel and the two dialogs should all avoid that same set of rectangles.

For the mini panel, I first try the existing clear-of-lists place. Only if that place meets the union of the unfolded panels do I narrow the area. I move it beside the panels if at least `least` width remains to the right. Otherwise I move it below them if there is room for the frame plus `kLeastFloatingPanelHeight`. If neither fits, I keep the original place, since a cramped or off-screen panel is worse than some overlap.

For the dialogs I start from the old 100,100 spot, kept inside the available geometry, and search for the nearest position clear of both panels. If none fits, I try clear of just the last panel, "其它功能", which is where the dialogs are opened from. If that also fails, I fall back to the wanted spot. Both dialogs get placed once, on their first Show, through the event filter, with a property flag marking them done. Placing on Show rather than at construction means the frame size and the panel layout are current.

`ApplyXiaokebiaoOptions` has a real flaw. It computes `floating` as `shown && is_foudong`, so switching the panel off reparents a floating panel back into the view. Switching it on again then re-places it from scratch, and it does so before it is shown. I want `floating` to depend only on `is_foudong` and visibility only on `shown`. Reparenting should clear the placed flag so the panel is placed on its next Show as a window, and otherwise it should come back where it was left. I also call `Layout()` before showing, so the panel strips are where they belong when the placement reads them.

For minimising, the panel emits `MinimisedAlone`. In response I hide every floating mini timetable that is currently shown, across classes, teachers and rooms, and remember it in a list of `QPointer`s, then hide the panel. When the options show the panel again, the tables I remember come back. Any that were deleted meanwhile are skipped because the `QPointer` is null. The header needs `QPointer` and the new members, and the placement helpers `OpenAt`, `PlaceNearestClearOf` and the frame-aware `FramedSize` come from the shared placement code. The floating-table placement also switches to `OpenAt`.

Tests should pin down the following:
- `UnplacedWindowPlace` never intersects the padded unfolded panel rectangles.
- `MiniPanelPlace` goes beside the panels when the width allows, below them when only the height allows, and unchanged when neither fits.
- `DialogPlace` moves the least distance clear of both panels, falls back to "其它功能" alone, and returns the plain spot when nothing fits.
- Minimising the panel hides its shown tables, and showing it again restores exactly those.
- Turning the panel off and on while floating keeps it a window at its old position.